The invoice tests that transfer paid invoices to the account overview set up an empty accounts table, although invoice lines and the ledger name accounts by number. When the transfer looks an account up and finds nothing, the tests may pass or fail for the wrong reason. When the expected single dialog turns into several, the failure only reports a count and not what the user was told. The fixture should hold the accounts the data refers to, and a miscount should print every dialog text so the cause can be read from the failure.

The fixture creates NMKFAKT, NMKVARER, NMKKONOVER, NMKKONTO and NMKVARL as dictionary tables and fills the invoice table with last year's invoice and this year's two. NMKKONTO stays empty. The two transfer tests then call TransferToAccounts and assert exactly one dialog. One expects "Disken er full" with "Ingen varelinjer ble overført", and the other expects the text to begin with "Varelinje 3 står på kontoen <ALLE>". If the transfer resolves account numbers against NMKKONTO, which is probably where a missing-account message would come from, an empty table could add a dialog before the expected one, or stop the run early. Either way the test fails on the count while the behaviour it is meant to check goes unexamined.

I will give NMKKONTO two rows in the padded KNR form the other tables use: KNR 1 is account 3000 "Tilsynsgebyr" and KNR 2 is account 3010 "Prøvetaking". That covers the accounts the lines and the ledger name. Whether the rest of the fixture points at exactly these two numbers still needs a look. I seed real data rather than loosening the assertion to "at least one dialog", because the single-dialog expectation is what proves the transfer stops with one clear message and does not pile up warnings.

On both ASSERT_EQ checks of dialogs.texts().size() I will stream the joined texts, separated by " | ", so a miscount shows what appeared. That matches what the sample-module test does with its dialogs.shown() checks. The tests should continue to pin down exactly one dialog with the stated wording, and that NMKKONOVER keeps only the entry "      4" in the disk-full case, or a single row in the <ALLE> case, so no partial entry is written.